Tests change process environment variables such as BRINDLE_URL with raw setenv and unsetenv, and nothing puts back what was set before. A failing assertion, or a test that forgets to clean up, leaks state into later tests. Every environment change a test makes should be undone when the test ends.

Right now ServerURLLosesEverySlashAtBothEnds calls ::setenv for BRINDLE_URL with a trailing "//" and later calls ::unsetenv to check the default server. The fixture's TearDown also unsets BRINDLE_URL, but it does not restore any earlier value. If an assertion fails between the two calls, the test never reaches the manual cleanup, and whatever the variable held before the test is lost. The fixture now owns an `env` member of the scoped environment helper, so this test should set BRINDLE_URL through `env.set`. Passing std::nullopt is how the test unsets it, so the test no longer touches the process environment directly.

The fixture undoes these changes when it is destroyed, which is why TearDown no longer unsets BRINDLE_URL. Because `env` is declared after `home`, it is destroyed before `home`, and I should check that this order is right. A test for the helper itself should pin down that a value set twice, or a variable that was absent before, comes back exactly as it was.